quillet-cli commands open the data folder without caring whether the desktop program or another command is already using it. Two processes can then change the queue, history, groups, headers or black list together and clobber each other's saves. A command that changes data should refuse cleanly with a distinct exit status and say nothing was changed. A command that only reads should keep working beside a running program and never write.

Today every command builds its TCliSession from the arguments alone, so each one gets the same full core context. That context probably loads and may save the lists no matter what the command does. The group commands here are typical. groups only lists. subscribe and unsubscribe change the subscriptions. The group-list command only reads, unless it is asked to refresh, and then it rewrites the group directory. Nothing stops any of them from running while another process holds the folder.

My plan is for the session to state its access, owner or read-only, and pass it to TCoreContext. The core context takes the folder lock only for an owner. Right after building the session, a changing command checks ownership through a shared helper, which prints the busy text and makes the command return the new busy exit code. Refusing in the session constructor would be simpler, but then refresh could not decide per call, and neither could the other commands whose mode depends on their options. groups stays read-only. subscribe and unsubscribe become owners. The group-list command is an owner only when refresh is set, and it checks ownership only in that case. Tests should confirm three things: with the folder held, subscribe exits busy and leaves the subscriptions unchanged; a plain group listing still succeeds; and refresh exits busy.